The settings dialog no longer keeps up with the engine. The identification countdown, the time of the last identification and the serial port status message are not kept among the settings any more, so the dialog's fields for them stay blank or stale. They should show the current values as soon as the dialog is built and follow every change while the dialog stays loaded. The Schedule tab's example line should name this station's own program directory and its priority 6 queue directory. It should not be a generic text.

Today `loadSettingsDialog` builds `frmSetup` from `m_engine.settings()`, `m_engine.keywordLists()`, the bare `m_engine.schedule()`, the compress list model and two actions, and wires nothing else. The dialog's TimeLeft and port message fields used to mirror setting entries such as `Setting::TimeLeft` and `Setting::CommMessage`. The countdown now belongs to the engine's `identificationCountdown()`, and the message belongs to `transmitPort().portMessage()`. The settings mirror therefore no longer carries them, and the dialog has nothing to display.

I want the main window to do the wiring rather than hand the dialog the whole engine. `frmSetup` should stay a form over what it is given. So I push the text in through `showIdentification` and `showPortMessage`. I call each once right after building the dialog, so it opens already filled in. Then I connect `IdentificationCountdown::changed` and `TransmitPort::portMessageChanged`. I use `m_setup` as the receiver or context, so the connections go away with the dialog. The lambda captures the countdown by reference. That is fine as long as the engine outlives the dialog, which it does here. I still want to confirm that the countdown's `changed` also fires when the ID interval is edited on the form, and not only on minute ticks.

The schedule example needs values only the engine knows. I build it in a small helper on the main window and pass it into the schedule's editing view, so `frmSetup` can drop its own use of the queue directories. The example reads "13:00 ", then the program directory, '/', FillFile.txt, a space, the priority 6 directory and FillFile.txt. This assumes `QueueDirectories::priority` returns a path ending in a separator, which I still need to check. The queue deletion call switches from `settings()` to `config()`, because `settings()` now probably returns the setup form's view, not the configuration that the directory helpers take.

A test should build the program with no serial device. It should check that TimeLeft starts at "10", LastId is empty, and the port label reads "Unable to open Com Port # 1.". Then it types 15 into IDTime and expects both TimeLeft and the stored CWIDTime setting to read "15". After that it should expect " 14" once a minute passes, and a formatted date and time in LastId after an identification.